When a recording CSV has an empty field, the reader skips it, and the row's later values slide into the wrong series. The shift can even run into the next row, so its time and mark come out as values or labels. Empty column titles are also dropped, so the titles no longer match their columns. Every value should stay in its own column. An empty or blank field should simply be a gap in that series. This should hold for both file flavours and both ways of reading the time. Today such files show wrong curves.

The reader test table pins down the current behaviour, and it is wrong. For the row "45000,5;1;5;20,1;;21,3;" followed by "45001;0;5;7;8;9;", the expected series are {20.1, 8}, {21.3, 9} and {45001}, with labels "T178:" and "5". The empty field is passed over, so 21.3 lands in the second series. Because the row is then one value short, the field scan carries on into the next line. That line's time becomes a value and its time step becomes a label. The title line has the same flaw: splitColumns treats a run of ";" as a single separator, so a title line like "TIntern;;Sollwert" yields two titles for three columns.

The cause is that emptiness means "nothing here, keep looking" both in the title split and in the field scan. I want a field to be bounded by its own ";" or the line end. An empty or blank field should record a gap in its column, not borrow the next value. I will store the gap as a quiet NaN in Y, so each series stays as long as X and its index still matches the row. I will also keep a per-series flag for whether it has any gap. That lets the common gapless case go on handing out whole vectors. For the title split I will only trim each piece and keep empty ones, so the titles for the three columns become "TIntern", "" and "Sollwert".

I could drop the row, or fill the gap with 0. Dropping would lose the row's real values in the other series. Filling with 0 would draw false points. NaN leaves the other series intact, but every consumer of Y then has to skip it. So I will add a way to get one series' points, with matching row marks, that leaves out the NaNs. The chart code will need to use it. Callers that read Y directly still need a look.

Several row shapes need care. A row with no values at all keeps its X but gives no points. A short row whose last field has no ";" must end cleanly at the line end and must not spill into the next line. A row with no mark and no time step still gives points, with an empty label. A row with no time gives no point at all, and an empty line is skipped. Extra fields past the known columns are ignored. A field holding only a space or tab counts as blank. UpdateSeconds should still follow the time step, and the protocol section must still be read after all this. The XLU reader is a separate case. There, a missing field counts as 0, and I will stop running the column conversion on those zeros. So column 9 of a short row reads 0, not -100. The view-window test that expects -100 has to change to match.

In the reader table, the old case becomes one where the empty field is a gap. Its expected values are {20.1, 7}, {8} and {21.3, 9}, with labels "T178:" and "". The table should compare only the non-gap values of each series, using small helpers that collect the points with real values.

A new test should run one block of varied rows under both the "$" head, with its colour and axis lines, and the "§" head. It should also run with the time read both as a number and as text. For each run it should check the titles, the series count, the exact X list, the label count and two labels, and the points of each series. It should also check UpdateSeconds of 7, a protocol of "end", and an empty XError. The chart-level tests in the other suites will confirm that the gaps carry through to the drawn series and the axis range.